Band analysis currently measures per-bin rise and peak energy, used to judge how tonal a band is, for every short-window band. That includes the full-range band and any user-requested bands above 400 Hz, and it allocates zeroed flux arrays even for long-window bands. Only the snare-noise and hi-hat bands need this texture measure. I want it limited to those two bands, to save time and memory.

Right now measure_bands copies the energy matrix into flux, flux_peak and energy_peak, so every band gets full-length arrays. Then, for each frame, it runs the per-bin rise loop for every band whose window_scale is 1. The list covers snare_noise and the hat band, but also the 0 to nyquist band and any user band spec whose high_hz is over 400, since those also get scale 1. In find_hits, short_primary is keyed on window_scale == 1, so tonal is computed whenever the primary band happens to be short-window. I'll make the texture measure opt-in per band with a flag on band that defaults to false, and set it only on the snare-noise and hat entries in bands_for. measure_bands will allocate flux only for bands that are both texture and scale 1, and leave the others empty. flux_peak and energy_peak will copy that shape, and the loop will skip bands whose flux is empty.

find_hits then has to test emptiness of the flux row rather than window_scale. Otherwise concentration would read an empty row for the full band or a user band, which now gets tonal 0.0. That is a deliberate behaviour change, and tests should pin it down. snare_tonal keeps working because snare_noise is flagged. Any other reader of flux, flux_peak or energy_peak still needs a look so it doesn't index an empty row. A test should check that the non-texture rows are empty and the texture rows keep their values.